The Smart Binding dialog decides which input to focus after a rejected entry in an ad-hoc way. In the Auto Scan path it compares the refusal message against hard-coded strings, so any rewording silently breaks it. The MAC address check does not go through the same refusal path as the IP and scan checks. The dialog also relies on security-only widget helpers and a shared caption table. I want each refusal to name the field it concerns, so the right input gets focus reliably, and the dialog built from the common dialog kit.

Today CIMPBSmartBinding handles a rejected input in three different ways. In AddBinding, a refusal from BindingAddressRefusal is shown through ShowRefusal, and then the code calls m_pIp->setFocus() by hand. The MAC address skips the refusal machinery entirely and goes through CheckMac(mac, false), which probably reports on its own. In StartScan, ScanRangeRefusal yields a refusal, and the dialog then compares refusal->text with "Invalid From IP address !" and "Invalid To IP address !" to choose between m_pScanFrom and m_pScanTo. That string match is the fragile part. Changing the wording of those messages in the check code would quietly stop focus from moving, and nothing would flag it.

The cause is that a refusal carries only its text and not the field it is about, so the dialog has to guess. The sibling dialogs have the same problem. The ARP entry dialog focuses only on EntryFocus::IpAddress. The DHCP screen dialog writes trusted ports with no refusal step at all. So I am moving all of them onto one pattern. Each dialog registers its inputs against field names once, in the constructor, with FocusFor. The refusal says which field it concerns, and ShowRefusal both shows the message and focuses the registered widget. For this dialog I register kBindIpField, kBindMacField, kBindPortField, kScanFromField and kScanToField against m_pIp, m_pMac, m_pPort, m_pScanFrom and m_pScanTo. Then the manual setFocus call and the text comparisons in StartScan can go. The MAC check switches to BindingMacRefusal so it flows through the same ShowRefusal path and gains focus handling for free.

I considered keeping the focus logic local but matching on a code or enum instead of text. That still leaves every call site with its own if-chain that must stay in step with the check functions. A name-to-widget registry keeps the mapping in one place per dialog, next to where the widgets are created. It also lets the check code stay free of Qt types. The ARP dialog shows a variant of this: its checks already return an EntryFocus, and a small FieldOf translation maps that onto a field name.

Alongside this I am dropping the security-specific helpers. security_ui::Button and security_ui::CentredList become kit::Button and kit::CentredList, and security_ui::Text becomes kit::Text. The window title comes from the dialog's own kCaption instead of caption::kSmartBinding. The includes change to the dialog's own header plus the common ReportList header, which probably supplies the list helper. Object names such as bindIpAddress, scanFrom and bindingList stay as they are, so lookups by name keep working. The other security dialogs need the same edits, and I still need to check that nothing else depends on the grouped dialog headers or the security_ui helpers before those can go.

For edge cases: a refusal that names no field should still be displayed and should leave focus where it is. Registration happens before any slot can run, so there is no window where a refusal points at an unregistered field. ScanRangeRefusal must tag the from-field and to-field refusals distinctly, or focus will land on the wrong input. That needs a look in the check code.

Tests should pin down the focus behaviour rather than the wording. An invalid IP should focus bindIpAddress, and a malformed MAC should show a refusal and focus bindMacAddress. A bad scan start should focus scanFrom, and a bad scan end should focus scanTo. A valid scan should reach m_cMib.Scan with no refusal shown. A test that rewords a message and checks that focus still moves would guard against the old fragility coming back.